UTF-8 handling is split across the project. The display's diff code has its own private encoder, while decoding for the command line and the key decoder sits in a shared UTF-8 header. Encoding and decoding should live in one place, so the picture's output and the input paths follow the same rules about malformed values. Output must still never send malformed text to the terminal.

Right now the diff file defines an inline encode_utf8 in its anonymous helper area. It maps surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF to U+FFFD, then writes 1 to 4 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The shared UTF-8 header already holds decode_utf8 and the lead-byte logic. I plan to move the encoder into that header as a constexpr function right after decode_utf8, inside namespace tonalyx, and update the header's top comment to say it now covers encoding for the picture's output as well. In the diff file I delete the local copy and include "common/utf8.hpp". I keep the same name and signature, so the call sites in the diff code should resolve to the shared version without edits, though I should confirm there is no ambiguity with the name.

I also make the byte lambda mask with 0xff instead of casting through unsigned char, which keeps it usable in constant evaluation. The output bytes stay the same. The header's comment should state that `out` needs room for 4 bytes. Since the function is now constexpr, a test can pin its behaviour down, possibly with static_assert. The cases to cover are the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus surrogates and values above 0x10FFFF, which should come out as the three bytes of U+FFFD.